The receiver's reply gate makes several promises that no test checks. Where the process is allowed, the reply port should get the full receive buffer it asks for, even past the system's cap. Under a flood of large replies, memory held between the reading thread and the message thread should stay under the gate's ceiling, counting each datagram with its header even when one read brings a batch, and should fall back to nothing once all is handled. The decoder must never take a datagram that is only half handed over. It must also handle each reply as soon as it arrives, not on its next timed look. Each promise needs a test, and the tests need a way to see what the gate holds.

Today `ReplyGate` runs a reading thread that takes datagrams off the socket. For each one it appends a record header of `recordHeader` bytes, the sender's address and the size, to `incoming`, then appends the bytes themselves. A decoder picks the records up and passes them to the handler on the message thread. The gate already counts datagrams dropped at its memory ceiling, and `Receiver` exposes the granted receive buffer size. Nothing outside the gate can see how many bytes it holds at a given moment, and `Receiver` does not forward the dropped count. I need both before a test can say anything about the ceiling. So I add `getBytesHeld` on the gate, reading its `held` counter, and forward it and `getDroppedAtCeiling` through `Receiver`.

The hard case to reach is the decoder finding a record whose header is in `incoming` but whose bytes are not. Timing alone will almost never land in that gap. I prefer a test hook in the gate: a static atomic function pointer, null by default, that the reading thread calls after the header and before the bytes, while the hand-over is locked. With a relaxed load of a null pointer, production pays almost nothing. That is better than adding sleeps to the real path or leaving the test to chance. The tests set the hook through a small RAII guard. Its destructor clears the hook and signals the release event, so a failing assertion cannot leave the reader stuck waiting.

For the receive buffer, I read `net.core.rmem_max` from /proc and skip the test if the cap is above 256 MB. I ask for 1 MB past the cap. To decide the expected result, a probe socket tries `SO_RCVBUFFORCE`. If the probe succeeds, the process may pass the cap. Because the kernel doubles what it grants, the expectation is twice the request or twice the cap.

The flood test asks for a 32 MB buffer so the whole flood fits in the kernel and arrives in full batches. It holds the reader on the first datagram, then sends 149 more blocks of 60 KB. That is about 9 MB, twice the ceiling. After releasing the reader, I wait until both the held bytes and the dropped count stop changing, with some drops seen. Then I expect drops above zero and held bytes at or below `memoryCeiling`. After that, I pump messages until held reaches zero or stays the same for 500 ms, and expect zero. This catches a ceiling that only checks per batch, or leaves the header out of the count.

The half-handed-over test pauses for 300 ms, long enough for the decoder, which looks at least every 100 ms, to come by twice while the record is incomplete. It sends one `M,N` reply carrying a random value and expects `mydisplayModeAll` to end up exactly that value. It also expects held bytes to drain to zero. The random value is there so that nothing held earlier could pass for the answer. Both the display mode and the address are reset afterwards.

Finally, for the wake-up, I send twenty heartbeats one after another and wait for each answer. If the decoder only woke on its own 100 ms looks, that would take two seconds, so I require the whole loop to finish in under one second. Helper functions `pumpUntil` and `millisecondsSince` keep these waits readable. The test file needs the reply datagram builder from tools/shared, plus `<atomic>`, `<fstream>` and `<functional>`.